The translation test that checks English texts for placeholders only accepts a fixed set of marks. Some English text now uses a folder-name placeholder, `[FOLDER]`, for example in a message that names a directory, and the test would flag it as unknown. The test should accept `[FOLDER]` as a legitimate placeholder so that such texts pass. It should still catch any mark that is not recognised.

The test EveryTextKeepsTheEnglishPlaceholders first checks that ktupdate_downloading carries two [NUMBER] marks. It then walks every member of the English file. For each value it extracts the placeholders and expects each one to be in a QSet named known. That set holds the app, web service and URL marks, [DEVICENAME], [LEVEL], [NUMBER] and %0. Any other mark makes EXPECT_TRUE fail, and the message names the key and the mark. An English string that introduces [FOLDER] would therefore trip the test, even though [FOLDER] is a genuine placeholder the application substitutes.

The fix is to add [FOLDER] to the known set. I won't loosen the check with some pattern match, because the whole point of the list is to catch typos and stray brackets. While I'm touching the initializer, I'll let it reflow into two columns the way the formatter lays it out. Elsewhere, the English string that uses [FOLDER], and probably its translations, come in alongside this. The code that substitutes [FOLDER] at runtime also needs a look, to confirm the mark really gets replaced. The test itself then pins down that [FOLDER] is accepted and that anything unknown still fails.